Trip and expense JSON responses don't say where a trip goes, whether it stays within 50 km, or how an expense was paid. Clients need these to apply deductibility limits. Responses should carry them, with older records reading as domestic trips paid in an unspecified way.

The write overloads for TripRecord and ExpenseRecord serialize codigo, origen, destino, the fiscal UUID under both uuid_factura and uuid_cfdi, and the timestamps. They emit nothing about a trip's scope or distance, or about an expense's payment method. The records are gaining ambito, dentro50km and formaPago, with a migration, store columns and request parsing behind them. Without the writers, a client could set these values but never read them back. So I emit "ambito" and "dentro_50km" in the trip object and "forma_pago" in the expense object. I use the same snake_case names the request parser accepts, so a round trip is symmetric.

The fields are plain values with defaults ('nacional', false, 'sin_especificar'), not optionals. That lets them be written unconditionally, and pre-migration rows read back as those defaults rather than as null. A test should post a trip and an expense and check that the response echoes the fields. It should also check that a record written before the migration serializes with the defaults.